When WAITCM is called from inside a dialog that has turned off command-line events, the command line it waits for never arrives and the console is stuck waiting. WAITCM should always be able to receive its answer, and afterwards leave command-line events enabled or disabled as they were before.

Today WAITCM loops on console_io().next_event(). It takes a kCommandLineEvent as the answer, opens help on F1, and drops everything else. It never looks at whether command-line events are enabled. If a dialog has disabled them with kit::WMessageEnable, the event it loops for can probably never be delivered, so the loop never ends. The fix is to read the current state with kit::WInfoMessage(kCommandLineEvent), enable the event for the wait, and put the old value back on the way out. I use a small local struct whose destructor does the restore. That covers the normal return and also any exception thrown from the help path or the I/O layer. Enabling by hand only at the call sites in dialogs would be easy to miss somewhere, so the fix belongs in WAITCM itself.

The header comment should say that command lines are enabled during the wait and left as they were afterwards. A test should disable command-line events, call WAITCM, feed it a command line, and check that the text arrives. It should then check that the event is disabled again afterwards, and that a state that was already enabled stays enabled.